When a fetch through the WinHTTP backend fails, the caller gets only a null stream. It cannot tell a server that never answered (a connect or receive timeout) from a refused connection, a non-2xx status, a bad URL or a refused scheme. Nothing records why it failed either: no WinHTTP error code, no HTTP status, no quoted URL. A body read that stops because a time limit ran out looks the same as a body that ended normally. Callers such as the status query need to know when a time limit was the cause, and the service diagnostics should say plainly what went wrong.

Today `WinHttpStream::start` returns a bool. Every step can bail out with `false`: cracking the URL, connecting, opening the request, setting timeouts and options, sending, receiving, and reading the status code. Only the HttpsOnly scheme refusal reports anything, and it passes the raw URL. `WinHttpFetch::open` adds more silent nulls for a missing session, a URL `normalizeFetchUrl` rejects, or one `widen` cannot convert. In `read`, running past the total limit, a failed `setOption`, a failed `WinHttpQueryDataAvailable` and zero bytes available all just set `m_ended`. The cause is lost at every exit.

I want `start` to return an `OpenFailure` rather than a bool. A small static helper, `failed`, handles the many WinHTTP call failures in one place. It reads `GetLastError()` first, before anything can overwrite it. It reports `ServiceFailure::OpenFailed` with the error number and the quoted URL. It returns `TimeLimit` when the error is `ERROR_WINHTTP_TIMEOUT` and `Other` otherwise. A few cases do not go through the helper because their failure is not a WinHTTP error. A non-2xx status gets its own message carrying the status and is always `Other`. A scheme that is neither http nor https now reports `SchemeRefused` just as the HttpsOnly branch does. Both branches quote the URL with `diag::quoted`.

The result has to reach callers without breaking code that only uses `open()`. The interface gains `tryOpen`, returning `OpenResult`. Its default implementation calls `open()` and marks every failure `Other`, so fakes keep working. In this file I invert that: `WinHttpFetch::open` becomes a thin wrapper returning `tryOpen(...).stream`, and `tryOpen` does the real work. A null session returns `Other` and reports nothing; I leave that as it is, since the session failing to open is probably reported elsewhere, though that still needs a look. A URL that fails to normalize or widen is folded into one check. It reports "the URL is never sent" quoting the original URL, since no normalized one may exist.

For reads, I add `m_timedOut` and override `endedByTimeLimit`. Running past the total limit now sets both `m_ended` and `m_timedOut`. A failed `setOption` still only ends the stream. I split `WinHttpQueryDataAvailable` so a failed call checks `GetLastError()` for `ERROR_WINHTTP_TIMEOUT`, while zero bytes available stays a normal end. This lets the status query, which now calls `tryOpen` and reads `endedByTimeLimit`, note a time limit in its answer and mention it when it reports an unusable reply.

Some edge cases need care. `GetLastError` must be read right after the failing call, which is why the helper fetches it on its first line. `WinHttpCrackUrl` failing, or a missing host name, also go through `failed`. Whatever the last error happens to be there is reported, which is tolerable. The redirect policy still rejects https-to-http inside WinHTTP. That surfaces as the non-2xx status report carrying the redirect's status, not as `SchemeRefused`. New includes are needed for `std::to_string` and `diag::quoted`.

Tests cannot easily drive real WinHTTP timeouts. The logic worth pinning down sits at the interface level. The default `tryOpen` on a fake that returns null should give `Other`, and a non-null stream should give `None`. The status query should report timed out only when the open failure is `TimeLimit` or the stream says `endedByTimeLimit`. An empty reply without a timeout should report nothing. If an integration test against a local server is possible, it should check that a non-2xx status yields `Other` with the status in the message, and that a stalled server yields `TimeLimit`.